When a form's tab order differs from the order of its controls in the design, overlapping controls are stacked by tab order instead of design order. A control meant to sit underneath can end up drawn on top. Stacking should follow the design's control order, and Tab should still move through the controls in the design's tab order.

Right now the QtForm constructor creates its widgets by walking ui::tabOrder(design). For each control it builds the widget and, if takesFocus(c.kind), links it into the focus chain with QWidget::setTabOrder. Qt stacks sibling widgets in creation order, so later siblings paint above earlier ones. The stacking therefore follows tab order, not design.controls. Anything else that assumes widgets were made in design order probably breaks the same way, so that still needs a look.

I could keep the single loop and restack afterwards with raise() or stackUnder(). That is more fragile than separating the two jobs. Instead I create every widget in design.controls order. Then a second pass walks the form's own tabOrder() and chains each focus-taking control through widget(c). Labels are skipped as before. Since every widget already exists by the second pass, widget(c) always resolves. The initial focus via focusReturn(std::nullopt) is left as it is. A test should build a design where tab order and control order differ and two controls overlap. It should check that the children's stacking follows control order and that nextInFocusChain follows tab order, skipping labels.